When TQLoadTQQualifierStruct gets blank qualifier text, it returns early and the session recorder logs nothing for that call. Recorded sessions therefore lose the call. Blank-text calls should be recorded and have their results logged just like any other load, so replays and traces are complete.

Right now the check on tqParseTextIsBlank(qualText) comes before the tqRecordingOn block. A blank qualifier returns tqTopStatus(status) at once, so neither tqRecordCall nor tqRecordResults runs. A recording of a session then skips these calls, and a trace or replay no longer matches what the caller did. The null-qualifier error path also returns before recording. I am leaving that one as it is, since it is an argument error and not a real load.

I want to keep the blank-text outcome exactly as it is and only move it inside the recorded region. So code becomes tqTopStatus(status) for blank text, and loadQualifier otherwise, and then the single existing tqRecordResults call logs whatever result came out. I considered adding a second record/results pair inside the early-return branch, but that would duplicate the recording logic. A test should load blank and whitespace-only text with recording on and check that both the call and its result are in the log. It should also check that the return code is unchanged and that loadQualifier is not invoked.